The 3D run report builds its vertical model sections and its horizontal depth maps with hand-written loops inside the report function. These loops pull cells out of the resistivity grid and, for the map case, re-sort rows so that runs merge along x. None of this can be tested or reused on its own, and the report function is hard to follow. The goal is to make slicing a 3D model into section cells a standalone, testable piece of report code, so that the report output stays the same and other callers can produce the same slices.

In `report_run3d` the vertical section loop runs over every depth layer k, then over every cell along the chosen axis, using `mesh.nx` or `mesh.ny`. It looks up rho through `mesh.cell(i, jm, k)` or `mesh.cell(im, i, k)` and pushes a `SectionCell` whose left and right edges come from `x_nodes` or `y_nodes`. Its top and bottom are the negated z nodes. The depth map loop runs j over `ny` and i over `nx` with y_nodes[j+1] as the top and y_nodes[j] as the bottom. It then stable-sorts by descending top so rows run from the largest y down. The real work is mixed in with the plot setup (labels, electrode offsets, captions), which is why none of it can be tested.

I plan to move each slicing into its own function in a new report header: `slice_along_x(mesh, rho, jm)`, `slice_along_y(mesh, rho, im)` and `depth_map(mesh, rho, k)`, each returning the cell vector. I choose two named functions for the vertical cases over one function taking an `along` flag. The `along == 0` ternaries in the current loop show how easy it is to mix up the axes and the fixed index, and at the call site a single ternary choosing between the two reads clearly. The stable sort, together with its comment about rows merging along x, has to move into `depth_map`. Without it the drawn output changes. It could also simply emit rows from j = ny-1 downward, which gives the same order without a sort. Either way the cell order has to match what the sort produces today.

Cell ordering and the sign of z both matter. Sections use -z so depth points downward, and maps use raw y values. The electrode offsets still read `x_centres` and `y_centres` at im and jm in the caller, so those index conventions need to stay in line with the new functions. The new header has to be part of the build, and its source file probably needs to be added to the library target.

Tests should use a small non-uniform mesh, for example 2×3×2 with distinct rho values per cell. They should check that each slice returns nx·nz or ny·nz cells with the right edges, negated depths and values for the fixed index. For the depth map they should check nx·ny cells ordered by descending top, with x ascending within each row.